The off-hook test in this suite is timing-sensitive and unreliable. It waits on a configured answer delay and checks the count of 20 ms audio frames against wall-clock time, so a busy machine can make it fail. The test fixture also sets that answer delay for every test, even tests that never go off hook. I want the suite to run deterministically: drop the off-hook sound scenario and the delay setup it needs. The incoming-call test should keep checking the same things about opening the device: no report arrives during the open call itself, then one report each arrives afterwards.

Right now the fixture's init sets `m_line->setAnswerDelay(AnswerDelayMs)` with a 150 ms constant before listening. Every test then runs against a line that answers late. Only `offHookCarriesSoundUntilHangUp` actually depends on that. It waits `AnswerDelayMs * 2` with `qWait` and asserts the hook value is still 3. Then it requires at least 10 `LineAudio` frames. It also bounds the frame count by `offHook.elapsed() / LineProtocol::FrameMs + 7`. After hang-up it waits five frame periods and expects no new frames. All of those checks measure real time against the event loop. Any scheduling hiccup can break the upper bound or the "nothing after hang-up" check, even when the device behaves correctly.

I could widen the slack constant or add retries, but the test would still be a wall-clock measurement dressed up as a behaviour check. I'd rather remove the scenario and its data rows entirely. Once it is gone, nothing needs the answer delay, so the `AnswerDelayMs` constant and the `setAnswerDelay` call in init go too. The line simulator then runs with its default answer behaviour. I still need to confirm that default doesn't change anything the other tests rely on.

That leaves `openLinked` with a single caller, the ringing test. I'll inline it there instead of keeping a helper. Its closing `IsLineBusy()` check mostly guaranteed a clean idle starting state for the off-hook test. The ring test already checks the hook report of 1 after opening, so I'll drop the busy assertion with the helper. It's worth a glance to see whether any other test covers busy-state reporting.

The subtle part of inlining is spy ordering. Before, `openLinked` ran with its own local spies before `ringSpy` and `hookSpy` existed, so the test's `hookSpy` never saw the open-time report. Inlined, I'd rather reuse `hookSpy` than create a second spy on the same signal. That means declaring the link and open spies next to it before calling `OpenDevice`. The first check stays: the combined size of links, hooks and opened is 0 right after `OpenDevice` returns, which pins down that no handler runs inside the call. Then `QTRY_COMPARE` waits for opened == {1} and hooks == {1}, and links is compared to {1}. After that I must clear `hookSpy`, or every later hook expectation in the data-driven rows would see a leading 1. `ringSpy` is also created before the open now. The later assertions count ring values of 1, so I need to check that opening emits no `RingChanged`. If it does, that spy needs clearing too.

The `numbers` spy on the server's `DataArrival` stays where it is, before the open, as it was before. Whatever it checked relative to the open sequence should be unchanged. The other tests, like the garbage-connection ones and the client helper, don't use `openLinked`, so they shouldn't be affected.

The ring test should pin down three things: that `OpenDevice` is non-reentrant with respect to its reports, that exactly one opened, link and hook report arrives afterwards, and that the ring and hook sequences from the data rows match exactly with the open-time hook report excluded. The test must not depend on elapsed time anywhere. `QTRY_` waits only for something that must eventually happen.